The kit's heap budget is 400 KB. That made sense on DOS, but on Linux it makes a pick or tag list of a large directory die with "Insufficient Memory" after only thousands of entries. The budget should be large enough for a directory of about a million entries, next to the window, colour and mouse stacks.

The pick lists keep their heap bookkeeping by hand, and any path that forgets to free leaks budget. They also need three things they cannot get today: the live mouse position and buttons, a way to drop queued mouse events, and a fixed-width field that shows the telling end of a long path.

Today `KitState::HeapFree` starts at 400 * 1024. The list code charges `kEntryBytes` (32) per entry through `KitAlloc` and calls `FatalError(kErrNoMemory, ...)` when the heap runs out. It frees with `KitFree(kEntryBytes * list.size())` in a helper that has to be called by hand. On a Linux host a directory can easily exceed what 400 KB buys. I want a named constant, `kKitHeapBytes`, set to 48 MiB. At 32 bytes an entry plus 4 for a mark, a million entries come to about 36 MB, which leaves room for the window, colour and mouse stacks. Tests still shrink `HeapFree` directly, so the exhaustion paths stay testable.

For the bookkeeping I am adding `KitHeapShare`, a move-only holder. It records how many bytes it has taken and gives them all back in its destructor or `Clear`. `Grow` calls `KitAlloc` and takes nothing on failure. `Shrink` clamps to what the share holds, so nothing can over-free. Move assignment clears the target first and keeps self-assignment harmless. I prefer this to sprinkling more `KitFree` calls, because the pick-list header can then build a container on it that keeps the charge in step with the element count. With that, early returns and exceptions cannot leak budget. Copying is deleted, since two copies would each give the same bytes back.

The mouse additions are small. `MouseNow` carries the column, row (both defaulting to 1) and buttons read from `pc::MouseGetState`, and `LeftHeld` tests `pc::mousebtn::kLeft`. Dragging code in the lists probably needs this to poll while a button is down. `DropMouseEvents` clears `Kit.mouse_queue`, so stale clicks are not replayed after a modal step.

`FitLeft` returns exactly `width` characters:
- Text that fits is padded with blanks.
- Longer text keeps its tail behind "...", so the last path components stay visible.
- When `width` is 3 or less there is no room for the dots, so it returns just the last `width` characters.

Tests should pin down several things:
- Padding, truncation and the narrow-width case of `FitLeft`.
- That a share's destruction restores `HeapFree` exactly.
- That `Grow` failing leaves both the heap and the share unchanged.
- That `Shrink` beyond the held bytes is clamped.
- That moving a share transfers the bytes without double freeing.
- That a list still hits the "Insufficient Memory" fatal path when a test shrinks `HeapFree`.